The grade model still describes itself in the window's terms. It has label colours, italics, enabled labels and visible fields, and the result area's texts and panels. The pupil files and the command-line tool share this model, yet they have to reason about a display they never show. The model should state what the entry means instead: how a subject is taken, whether the class has it, and whether a grade is asked for. How things look stays with the windows. The run tests must follow the model's operations as they are named then.

At present `FachZustand` carries `LabelFarbe` (Schwarz, Grau, Rot), `kursiv`, `labelAktiv` and `feldSichtbar`. Its switching rules come from that as well, for example "a disabled label gets no mouse input". Being excluded or switched off is read off a colour. The model also keeps label texts and panel flags for the result area. I am replacing these with meanings. `Fachwahl` records whether a subject is taken, switched off or excluded. `inDerKlasse` says whether the class has the subject, `noteGefragt` whether a grade is asked for, and `imLernbereich` covers class 10 Typ A subjects that are shown within a Lernbereich but not counted. `gruppeZeigen` becomes `wahlNachGruppe`. The result-area layout moves to the window, and its check moves to the window tests. I could simply rename the fields one by one, but that would leave colour and visibility in a shared model. Tying each field to a rule is clearer.

This test file only has to follow the new names. The school-year setter becomes `schuljahrWaehlen`, and the check that Arbeitslehre is not offered outside class 10 Typ A reads `inDerKlasse`. The tests themselves stay the same. Test cases still keep the 2005 rules, picking a subject of another class sets no marker, and choosing a school year still leaves the case bytes and the table untouched. Other callers still need a look, for example the window handlers, the file transfer and the command-line tool.